The quad-beam stiffness loops (the live one and the older stifqb form) still take the whole run control block plus loose iteration and geometry-flag integers. They read the print level straight from cp.kdebug. A degenerate element's fault goes to hidden shared state that callers must remember to collect later. This is how every element loop is called, and it makes a pass's settings and outcome hard to follow and easy to mix up between passes. Each stiffness pass should carry its own settings and print level and hand back the first element fault it meets. Results must stay the same.

Today qbStiffLoop takes cp, neqns, iter, kanal and ierr, and a flag saying whether it runs the older form. It prints its entry line when cp.kdebug is at least 1 and the rigid-link stiffness dump when it is at least 2. It builds its quadrature rule with qbRule(cp) and its fibre tables with fibreTables(cp, m, p). It then calls fibqmat or sfibqmat. When ierr comes back nonzero it returns at once. When the routine only reports a degenerate station (a nonzero status) it skips that beam and carries on. The message for that skipped beam is written deep inside the fibre routine. The fault code probably goes to a pending module-level value that the caller later collects with takeElementFault, the way the force loop does today.

That hidden state is the problem. Nothing in the signature tells a reader that a stiffness pass can leave a fault behind. A fault left pending by one pass could be read as belonging to the next. The print level is also not really a property of the run: it belongs to the pass. So the loop should take the model (cp comes from m.cp for the element counts), a pass description carrying the iteration, kanal and a trace level, and a fault collector owned by the caller. That collector keeps only the first code. sstiff can then hold one collector across the two-node, quad-beam and shell loops and return its code, and the caller decides whether to end the analysis. The fault and trace go on down into fibqmat and sfibqmat, so the message is still written where the fault is found.

For the rule, I could keep reading it through cp, but then the run block stays threaded through just for constants. Instead I fill the three-point Gauss rules locally with gauss3 and build the QbRule from them. It is cheap, every pass needs it, and nothing shared is left to go stale. fibreTables needs only the model now. sstifqb and stifqb keep their split and differ only in the older flag. I am deliberately keeping the two entry strings as they are, " ** into stifqb **" for the older form and " ** into sstifqb **" for the live one, so listings do not change.

Edge cases: ierr nonzero still returns before the beam is assembled. A nonzero status still only drops that beam. The trace thresholds must match the old kdebug comparisons exactly (1 for entry, 2 for the matrix dump). sstiff keeps ignoring the loop's own error word, because the force pass that follows meets the same cells. The quad-beam force loop, the two-node and shell stiffness loops, and the fibre routines all need the same signature change. Every caller of sstiff must now use its return value, and those call sites still need a look.

A test should check that a model with a degenerate quad-beam station gives the same stiffness as before, with that beam left out. sstiff should return the first fault's code and a fault-free model should get 0. Listing output at trace levels 0, 1 and 2 should match the old kdebug output, including the diagonal print tagged with the iteration number.